The letter-run machinery (the LetterRun base with its letterhead, left-out rows, letter count and failure, the left-out heading and the no-letter message) lives in the staff-list command code, so other kinds of letters cannot reuse it. It should be usable outside the staff list, while staff-list runs behave as before.

Today the row-letters header defines LetterRun. It carries the letterhead, the pure virtual printAll, leftOut(), letters() and failure(), together with the protected printRow that drives a RowLetterPrinter. The same header declares leftOutHeading, and the writers header holds noLetterText. Only printRow really depends on the staff list, through TypedCase and RowLetterPrinter. So I am moving the generic part into output/letter_run.h and leaving a thin RowLetterRun in row_letters.h that derives from LetterRun and keeps printRow. I could have templated or parameterised LetterRun over the row printer instead, but a plain subclass keeps the shared interface free of staff-list types.

In this file, TableLetterRun now has to derive from RowLetterRun and include row_letters.h directly. The writers header no longer includes row_letters.h, so this file probably got it only through that include until now. ListLetterRun gets the same change of base. printRow still increments letters_ and fills leftOut_, so those members must stay protected in the moved base. Other users of leftOutHeading and noLetterText still need a look to check they pick up the new header. A test should show that a table run still counts letters, lists left-out rows in order, and stops at the first endDoc failure.